The "test rules" command in the main window does nothing today. It checks that the inputs needed for rules are present and then returns without opening anything. Users need it to open the rule tester, including its 3-D surface view, on the current project's inputs, output and rule table. The tester should work on copies so that testing never changes the project.

Right now TMainForm::RegelnTesten calls eingaengeFuerRegeln and returns early if that fails. After that there is only a comment where the tester ought to open. The tester form and the 3-D graph form it uses both exist, so the fix is to wire them in. I'll create both once in the constructor, next to regEditForm, and keep them for the whole run. The graph form comes first because TRegTestForm takes it in its constructor. Creating them once, instead of building a fresh dialog on every call, means the graph's view angle and axis inversions persist between openings, which the graph tests expect. Both forms are parented to the main window, so Qt cleans them up.

On each call I assign copies of EingangA, EingangB and Ausgang and copy Regeltab into the tester. Then I call oeffnen and show the form with ZeigeModal. Nothing gets written back, because the tester must not touch the project. The header needs forward declarations, members and accessors so tests can reach both forms. A test should confirm that opening the tester leaves the project's variables and rule table unchanged.